Inner stages currently call exported functions: the opening frees a half-built handle through vnv_close, and the decode loop is written as the body of vnv_next itself. The exports should be thin entry points, and no inner stage should call back into one. This keeps the layering clear and each stage usable without going back through the API.

Today vnv_next in this file checks for a null decoder, a null frame and frame->size against sizeof(vnv_frame), returning AVERROR(EINVAL), and then runs the pull loop inline. The opening code calls vnv_close on its failure paths. The shared helper header is called decoder_boundary.h, which describes where the helpers sit rather than what they do: they make the handle, provide the stop test and end a failed opening. I want the loop moved out as next_unit, which takes a handle and frame that vnv_next has already checked. vnv_next then keeps only its argument checks and calls next_unit, probably from wherever the other exports live. Freeing moves into close_decoder in the renamed decoder_handle.h, and vnv_close becomes a thin wrapper around it.

Because of the rename, every file that includes the old header has to switch to the new name, tests included. The comments in vnv_decoder.h and in the opening code that mention vnv_close now refer to close_decoder. next_unit's contract is 1 for a picture, 2 for audio, 0 at the end, or a negative error, and it does no argument checks itself. Tests should confirm that vnv_next still returns EINVAL for a null decoder, a null frame and a wrong frame size. They should also confirm that a half-built handle, and a null one, still close cleanly through close_decoder.